The test recorder for the program's seams can pin the 32-bit tick count but cannot pin the graph's 64-bit monotonic clock. Because of that, tests and benches cannot control the graph's time origin, especially past 32 bits. SeamRecorder should be able to fix that clock too, and restore it afterwards.

Right now SeamRecorder's constructor swaps in a tick source. That source returns `ticks` when `fixedTicks` is set and otherwise falls back to `seams::systemTickCount()`. The destructor restores the old box, beep and tick handlers. The graph now takes its time from the wider monotonic clock, so the startup test can no longer pin `BegT` through the tick count alone. It needs a value beyond 32 bits to show there is no truncation.

I'll follow the existing tick pattern exactly, which keeps the recorder uniform. I'll add `fixedClock` and `clockMs` fields. The constructor installs a lambda through `seams::setMonotonicSource`, returning `clockMs` when fixed and `seams::systemMonotonicMs()` otherwise, and keeps the previous source in `m_oldClock`. The destructor puts that source back so later tests see the real clock. The startup test sets 6000000000123 ms and expects `BegT` to equal that value divided by 1000.